When any worker thread ends early on an unexpected error, the run log always reads "采集意外中止（…）", which means the harvest was aborted. It says this even when the failure was in an export, a picture download or an update download. That misleads the user about what actually stopped. The log line should name the kind of work that broke.

Today `runGuarded` catches whatever leaves the work and hands the reason to `report`. `report` writes a warning and, when there is a window, adds a run-log line with the harvest wording hard-coded. The guard is shared by every worker: link harvesting, item harvesting, shop crawling, package export, picture downloads and update downloads. So the wording is wrong for half of them. The guard itself cannot tell which job it wraps, so the caller has to say. I'll give `runGuarded` a small enum of task kinds, chosen by each caller, and map it to the Chinese label inside `report`. I prefer this to passing a free-form string because it keeps the wording in one place and makes every call site pick from a fixed set. Every existing caller has to be updated, including the nested per-row guard in the picture worker and the second "give the window back" guards. The mapping runs inside the existing try block, so it stays noexcept-safe.

A test should make one picture row throw mid-write. It should check that the log reads "下载图片意外中止（disk gone）", and that the other row is still processed and saved.